On the pitch test sheet, each band's white label box only surrounds the text, so the band's lens lines still run above and below it in that column. The box should instead be white for the band's full height, so each label clearly sits in its own band.

Today WritePitchTestSheet copies bandRow into each output row. It then works out boxTop as labelTop minus padding and skips every row outside boxTop to labelTop + label.height() + padding. Only rows inside that window get the white memset of boxWidth pixels and the black text. So in the label's column the band's stripes show above and below a small white island. I want that column white on every row of the band. The simplest way is to drop the row test and boxTop entirely, keeping the width the same: label width plus two paddings, clamped to geometry.width.

Once every band row is blanked, the text drawing below the memset must not read label rows outside its height. I still need to check that it guards its own row range, and it probably does since the label is smaller than the band. The box height cap in kLargestBoxInches still shapes padding and the label, so I'll only reword its comment. A test should check that band rows well above and below labelTop are white for x below boxWidth, and that stripes resume right after the box.